When a map file fails to read because of a fault in its text, the error only says what is wrong, for example "'y' is not a valid integer value" or "it holds more than 2 zones, the most a map may have". It does not say where. In a large map that makes the faulty element very hard to find. Every such message should also say where the faulty part starts in the uncompressed text and, if it lies inside a zone, which zone counting from 1. The answer must be the same however the text is fed to the reader.

Today a text fault in a map file produces a bare message. The bad integers, an element or comment longer than the part limit, too many zones, too many buildings, paths, points or portal ways, and texts over the byte budget all give the message and nothing else. The test suite pins exactly those strings. The scanner knows a position only through Offset(), and that is relative to the window it is scanning at the moment. The inflated text reaches it in windows whose size depends on the pipe shape, so a window-relative number would differ between shapes. It means nothing to someone holding the uncompressed file.

The fix is to tell the scanner where each window starts in the whole text. Scan gets an offset argument that defaults to 0, so the one-shot string constructor keeps working. A TextOffset(at) helper turns a pointer into the window into a whole-text position. The reader then has to pass the running offset every time it hands the scanner a new window, and I still need to check each place that calls Scan. Each error is built from its message with " (text offset N, zone Z)" appended. The zone part is left out when the fault is outside any zone. I prefer a byte offset to line and column because that would mean counting newlines in the hot scanning path. The writer's output is mostly one long line anyway.

The zone is reported by its order in the file, not by its id attribute. Ids can repeat or be missing, and an ordinal always points at exactly one place. The tests make this concrete. A second zone with id 3 is reported as zone 2, and a third zone with id 9 as zone 3. The offset is where the faulty part starts, not where the scanner noticed the problem. For a bad coordinate that is the element's "<B" or "<P". That holds even when the value came from a character reference like &#x41;, whose decoded text has no position of its own. For a part that is too long, it is the start of that part, right after the zone's start tag, whether the part is text, a comment or an element with a huge attribute.

The count limits need care. Too many zones points at the zone that crosses the limit, here the third "<ZONE", with no zone number because the zone has not been entered yet. Too many path points points at the last point, inside zone 1. Too many portal ways points at the last "<PRT", which sits after the zone closes, so again no zone number. The text budget points at the element whose attributes push it over.

In the tests I add a Position(offset, zone) helper that formats the suffix and a PositionOf(text, at, zone) helper that finds the part. PositionOf carries an EXPECT_NE against npos so that a wrong search string fails loudly instead of silently expecting offset npos. The documents are named so that the same string is both compressed and searched. The limit cases compute the element start from kHead plus the zone start tag, which I pull out as a constant.

The most important cases are in the pipe-shape tests. Every shape must give the identical message, including the offset. I add a fault placed late in a large mixed document, behind many windows of the small shapes, so that a reader that forgets to advance the window offset, or resets it, gets caught. The refused-part test changes from a boolean to the part expected to be refused, so the offset is checked there for every shape as well.